Subtitle input can only come from a named, seekable file, so the tool cannot sit in a pipeline reading "-" from standard input. When input arrives on a pipe, which cannot be rewound, the format also has to be told from the text itself, for example SSA v4.00 versus ASS.

Today TextReader only opens a path. close() always fcloses file_, and the reader's only way to see the text is to consume it. For a pipe that is not enough for two reasons. Closing would fclose stdin, and recognising a format by its content, such as a "ScriptType: v4.00" line, would eat bytes that cannot be read again. So I'm adding open_standard_input(), which sets file_ to stdin. An owns_file_ flag makes close() leave stdin open, and close() resets the flag to true so a later open() of a path still closes its file. I'm not adding a separate stdin-only path. Instead, open_standard_input mirrors open(): it reads the first two bytes into start() so encoding detection stays shared.

For recognition I'm adding peek_start(), which fills the buffer without advancing pos_. It only does work before the first read. For UTF-8 it keeps calling fread until the buffer is full or the input runs out, and it marks read_failed_ on an error. For UTF-16 it decodes one buffer's worth. Calling it twice has to return the same view. A test should write a file longer than one buffer, in both UTF-8 and UTF-16, with CRLF kept. It should peek twice, check the start, then confirm every line still reads back unchanged.